The fault round for our services never reaches the path where the FTP server refuses to rename a file over an existing one. In that case the upload moves the old picture aside, puts the new one under its name, and deletes the old one. The round only uses a server that overwrites happily, so a server that goes silent, answers late, answers twice or refuses at those steps is never tried. I want the article-picture upload run against such a server too, with the same guarantee as elsewhere: the file on the server is always the old one or the new one, never half of either. When moving the old file aside fails, the error should give the server's own reason.

Today `ftpDatei` always talks to `d.ftp`. It writes an old file at the target, sets a `fehlform` for the chosen step, runs one of three uploads, and then checks that the server's copy is either the old bytes or the new 64 KiB of 'n', never something in between. `d.ftp` renames onto existing files without complaint, so the upload never sends MDTM, the RNFR/RNTO pair that moves the old picture aside, or the closing DELE. The step lists for the Artikelbilder run stop at RNFR and RNTO, and those are the plain rename of the new file. The step-aside branch in the FTP session is reachable only on a server that refuses to overwrite, so no fault ever lands in it.

I could change `d.ftp` for this one run, but it is put back to `Stoerung::Keine` after every run and shared by every other case. It is cleaner to add a second server to `Dienste`, `beiseite`. It is built with options so that it serves `shop/produktfotos` and has `KeinUeberschreiben` on `a.jpg`. `ftpDatei` then takes an optional `Ftpdienst*`. A null pointer means `d.ftp`, so the existing callers stay as they are. The new run names MDTM, RNFR, RNTO and DELE as its steps and passes `&d.beiseite`.

For this to work, the injected fault must sit on top of the refusal to overwrite, not replace it. I need to check that `fehlform` leaves the option disturbance in force. The header comment on `Ftpdienst::fehlform` should say so: the disturbance from the options holds beside it. After each run the loop resets `beiseite` the same way it resets the other services, but back to `KeinUeberschreiben` on `a.jpg` with `mal` 0, meaning every time, not to `Keine`. That way the next step starts from the same refusing server.

The edge cases matter. A fault at the RNFR/RNTO that moves the old file aside means it never moved, so the server's file must still be the old one and the upload must report a refusal. A fault after the old file moved aside but while the new one takes its name is the uncertain case: the session already treats an unanswered rename as "not known". The "never half" check is the one that has to hold there. A fault at DELE comes after the new file holds the name, so `getan` should be true even if the upload complains about the leftover. A late reply at `2 * Grenze` tests that waiting does not turn a finished step into a wrong verdict.

The error text needs a change in the session too. When the step aside fails, it currently returns the bare refusal. I want it to add the server's own reply for every command answered with 400 or above. That requires `Lauf::Befehl` to keep the reply text next to the code. `beobachte` fills it in where it already records the code, and the push of a new command initialises it empty.

The test should pin down, for each of the four steps and each `Fehlform`, that the copy on `beiseite` under `shop/produktfotos/a.jpg` is the old or the new bytes. It should also pin down that what the upload reports (`erledigt`) agrees with what actually happened (`getan`), in whatever way the round already compares them. It should run against a server that is back to refusing overwrites before the next case starts.